The note window's settings bundle mixes two kinds of options. Most are read from the settings table each time the window is shown. A few, including a new note's delivery-day offset and its default contract number, car number, handler, payment and post name, come from the session snapshot. Starting a new note also reads those same defaults on its own, so the session options are read in two places. I want one authority for a new note's defaults, taken from the session snapshot, and I want the window's settings to follow the table only, so each option has a single clear source.

Today `StartNewNote` takes the `SessionSettings` snapshot and reads the defaults itself. The delivery offset comes from 1073, put through `SettingValue::toInt` with 0 as the fallback. The five header defaults come from 1075 to 1079, held in a local table called `defaults`, where each entry names its column, a setting id and whether it is a pick-list. Separately, `NoteEditorSettings::load` takes the snapshot as well and copies the same ids into `deliveryDays`, `contractNo` and the rest. It also mixes in list and printing options. The editor struct ends up half table and half snapshot, and the new-note defaults have two readers that could drift apart.

I'll gather the new-note defaults into a small value type with one factory, `NewNoteDefaults::fromSession`, which reads 1073 via `session.integer(1073, 0)` and 1075 to 1079 via `session.value`. `StartNewNote` builds this once at the top and uses `deliveryDays` for the order date. The loop keeps its shape, but each entry now points at a member of that struct instead of a setting id. The local array is renamed `fields` so it no longer clashes with the new `defaults` variable. It holds `const QString&` members, which is fine because `defaults` outlives the loop. The empty-value skip, the call to `storeHeaderField` and the pick-list callback all work as before. I'd rather have this than keep the fields on `NoteEditorSettings`, because that struct can then drop its `SessionSettings` parameter and read the table alone.

The other files have to change with this. `NoteEditorSettings` loses the new-note fields, the list fields and the snapshot-backed printing flag. Credit warning (1046) and asking for the signer (1066) become static reads from the table at the moment they are used, and the list options move to their own settings type. `store/SettingValue.h` is no longer needed here. Any callers of `NoteEditorSettings::load` with two arguments probably need updating, and the comments should say where each group now lives.

Tests should fix the exact set of snapshot ids, sorted, so that adding or dropping one is caught. The editor test should load from the table alone. A new-note test is worth adding: change 1073 or 1075 in the table after the snapshot is taken, and check that the note still gets the snapshot values. It should also check that empty defaults leave the header field untouched and skip `pickValue`.